The test helpers that lay out .zub files by hand (magic, header block, page blocks, end markers, keyword records with text and path bodies) sit in a header whose main job is a test fake. They repeat the file's magic and block markers as bare literals instead of sharing them with the reader, and they lean on byte appenders from a Windows-bound support header. I want the .zub writer kept in one reusable place that agrees with the reader's format definitions, so format details are not written out twice.

This header holds the fake with its `shown` list, the `FindBytes` search, and a small .zub writer. `Words` is built on `PutU32` from the test-data support header, which pulls in windows.h. `ZubBytes` hardcodes 0xFFFFFFFF, 0xFFFF0001 and 0xFFFF0000. `kStoredZubMagic` repeats "-ZUBFile V1.00-\r", which the document header also defines as `kZubMagic` next to the page keywords. If the format changes, the tests and the reader can drift apart without anything catching it. The record parsing inside each `Param::ReadRecord` is also written out separately per type.

I am moving the format markers and keywords out of the document header into a shared core header, with the per-type record reads in it too. The test byte writers (`PutU8` to `PutText`, the BMP builders) are going into their own support unit that does not need windows.h. That lets the .zub writer leave this header and live beside them, probably drawing its markers from the shared constants instead of restating them. `FindBytes` stays here. I am not keeping local copies "for convenience", because that is exactly the duplication I want gone. Every test that calls `ZubBytes`, `Rec`, `PathBody` or `TextBody` will need the new include, so I still have to check each caller.

Some details have to carry over exactly. `sized = false` writes 0 for block sizes. The first page carries 0xFFFF0001 and later pages 0xFFFFFFFF. `TextBody` adds the terminator, and `PathBody` puts the flag word before the text. The magic is 16 bytes and ends in '\r' with no NUL. A test should confirm the relocated writer produces byte-identical files. It should also read them back through the reader, including a text record with no terminator and a path record smaller than its flag word.